On the feature set page, each tile has a thin frame around its picture, and pressing on that frame does nothing. Only the picture and the name open the set. Users who hit the border expect it to open the set too. The frame should act like the rest of the tile: a press and a release at the same spot opens that set's presentations. A drag, or a release on a different tile's frame, should not. Separately, when the set's name is shown over the presentations, it should get out of the way while the list is being scrolled and return once scrolling stops.

Today pFeatureSetTemplateResize sizes the picture from the full tile, so the picture covers the whole tile. The sFeatureSetEdge shape has no mouse handlers, so a press on the frame goes nowhere. I'll place the edge over the whole tile. I'll shrink the picture by the edge width on every side and offset it by that width, so a two-pixel band stays free for the edge to take presses.

I'm not wiring OnClick on the edge the way the overlay and name parts are wired. I want a precise rule instead. The edge remembers which control was pressed and at what point. On release it counts a click only if the same control is released at exactly that point. The press is cleared on every release, so a stale press can't turn a later release into a click. This rules out drags and cross-tile releases. On a click, the handler calls iFeatureSetClick with the edge as sender. I still need to confirm that iFeatureSetClick finds the tile's set from a sender that is the edge, not the picture.

The first test should cover each of these cases in one run. First it checks that the picture no longer covers (0,0), so the edge is really reachable. Then it goes through three non-clicks and checks that the page is still riFeatureSet:
- a press and a release at different x on the same edge
- a release with no press before it
- a press on tile 0's edge and a release on tile 1's edge at the same point

Finally, a matched press and release must switch to riPresentations. PresentationsXML must equal the element stored in that tile's picture Tag. That ties the click to the right set, not just to "some set".

For the name over presentations, the hiding probably belongs in the scroll box's scroll handling. It would hide pFeatureSetName and restart the tFeatureSetName timer, which shows the name again. That part still needs a look. The second test gives the window a short height so sbPresentations gets a vertical scrollbar, and turns name transparency on. It waits until the name is visible and the scrollbar exists, then scrolls by 30 and checks that the position actually moved. At that point it expects the name hidden and the timer enabled, and then expects the name to reappear once events are processed.